When the compare command walks the host tree to build the newer scan, it prints nothing until the walk finishes. On a large volume that can take a long time and looks like a hang. The export command already shows a single progress line on standard error, rewritten in place, with running entry and byte counts and the current path. Compare should show the same line when standard error is a terminal, and remove it once the walk is over.

Right now the progress reporter is a `WalkProgress` subclass, `ProgressLine`, kept in this file's anonymous namespace, so nothing else can use it. `Wanted()` limits updates to one every 200 ms using a steady clock. `Entered()` builds "N entries, N bytes, " followed by the path, trimmed from the left to fit in 79 columns, with a "..." prefix and the cut moved forward past UTF-8 continuation bytes. `Show()` writes a carriage return and pads with spaces when the new line is shorter than the previous one. In `NewerScan`, compare calls `WalkHost` with a default `WalkOptions`, so it reports no progress. Copying the class into compare would give two copies that drift apart, so I am moving it unchanged into a shared `progressline.h` and including that header in both places. Because `<chrono>` is only needed by the class, it goes with it. `scancompare.h` also goes from this file, and I still need to check that nothing left here depended on it.

In `NewerScan`, I attach the progress object only when `isatty(STDERR_FILENO)` returns 1, so redirected output stays clean. I call `Clear()` after the walk whether it succeeded or not, so an error message does not land on a half-erased line. `Clear()` writes nothing if no line was ever drawn. Tests should cover the left-truncation at the width limit, including a multibyte character at the cut point, the padding when a shorter line follows a longer one, and `Clear()` doing nothing when no line has been shown.